When a metafile record combines the clip with a small region by OR, XOR or DIFF, the whole clip is rebuilt, even when it holds a huge number of rectangles. Only the AND mode is cheap today. Playback of long runs of such records should cost in proportion to the rows the small region touches.

Player::combineClip already sends U_RGN_AND through fw::regionAnd, which looks only at the clip's rows near the other region. OR, XOR and DIFF still use QRegion's operators on the whole clip, and those walk and rebuild every band of both regions. A small path combined with a clip of a million rectangles, record after record, therefore does full work each time. I want a helper declared next to regionAnd that takes the operation and works only on the rows the other region's bounding box reaches. The region's rows above and below that box are copied flat into a rectangle list, and the list is set with setRects. This stays valid because each part is already banded and the parts follow one another in row order. I count the copy in drawingWork.

Some cases can't use this split: the other region is empty, the region has one rectangle or none, or the union of the two boxes is empty. For these I fall back to the plain operators. The test should check, for each region in the cursor table, that all three modes give exactly the same pixels as the whole-region operators. The others to try are a small rectangle, a triangle, two separate pieces, one that goes past the surface, ones entirely above or below, and an empty one. The test should also check that the region still answers regionHolds the same as contains.